When a field is written through RepoW with type "0" or any unrecognised type character, it comes out left-aligned and blank-filled like text. Only "A" should be written as text. Every other type should be right-aligned and zero-filled like a whole number, so that records keep their expected layout.

Today RepoW picks the layout from the type. "N", "D" and 1-9 are right-aligned and zero-filled, with "-" in the first column. "A", and any other non-number type apart from "D", is left-aligned and blank-filled. That fallback is the cause of the problem: "0" and stray characters such as "X" read as text, but they must not be written as text. A check that lists the text types will always miss some, so I will flip the test to "is the type exactly 'A'". Everything else then goes through the whole-number path. That path has no rounding for these types and stores no point. Reading stays as it is.

The edge cases come from the zero-fill. A non-digit value such as "AB" in a five-wide field becomes "000AB". "-7" becomes "-0007", with the sign kept in the first column. The test should write both values with types "0" and "X" at column 3 of a record filled with '*'. It should check that only the five field characters change. I will also update the header comment on RepoW, and tidy the wording about how RepoN errors are recorded in the trace.